The tunnel-holding tool reports how many tunnels are still open only once, when it exits after SIGTERM, SIGINT or the --hold timeout. That makes it impossible to watch the proxy's behaviour while the tunnels are held, for example to take a figure per open tunnel at a chosen moment without ending the run. I would like SIGUSR1 to print "open <k>", the number of tunnels open right then. The tool should keep holding afterwards, and the final "still open" report and the exit behaviour should stay as they are.

Today main blocks SIGTERM and SIGINT, opens the tunnels, prints "opened ... failed ...", and then makes a single sigtimedwait call with a hold of holdSeconds. Whatever ends that wait, a signal, the timeout or an interruption, it falls through to counting stillOpen over the tunnels, closing them and printing "still open". There is no way to ask for a count while holding. I'll add SIGUSR1 to the blocked set so that it arrives through sigtimedwait and not through its default disposition, which would kill the process.

One wait is no longer enough, because SIGUSR1 must not end the hold. I'll loop around sigtimedwait. To keep the total hold equal to --hold, I take a CLOCK_MONOTONIC deadline once and recompute the time left on each pass. Passing the original holdSeconds again after each SIGUSR1 would stretch the hold. Borrowing from tv_sec when the nanosecond difference goes negative keeps the timespec valid, and a negative tv_sec means the deadline has passed, so the loop breaks. When SIGUSR1 is returned, the loop prints "open <k>", flushes so a reader on a pipe sees it at once, and continues. A -1 with EINTR also continues. Anything else, SIGTERM, SIGINT, or -1 with EAGAIN on timeout, leaves the loop. I need to check that errno is declared, probably through <cerrno>.

The counting becomes a small lambda, openNow, shared by the SIGUSR1 report and the final report. The final count is taken before any fd is closed, where now each fd is checked just before it is closed. A test should send SIGUSR1 during the hold and expect an "open" line, with the process still running. A second SIGUSR1 should give another line. Then SIGTERM, or the --hold expiry, should still produce "still open". The hold should not grow longer because of the SIGUSR1 requests.